Two things about how recovery records name files need fixing. When a record is checked against the project, a file the program deletes is accepted under any name that resolves to the same file, not only the name the program uses. A deletion should be accepted only under the program's own spelling. Also, when a journal is placed in a record folder, a record can be written whose journal folder is not one of the folders recovery looks in. That write should fail rather than leave a record that points nowhere.

In `refusal_of`, the `listed` lambda accepts a record's file when it equals a project name, or when `platform::same_file` says the two paths are one file. Deletions and rewrites both go through that check, and so does the "is named twice" test against `seen`. For a deletion, matching by identity is probably too loose. A different spelling that happens to resolve to a deleted file, through another link or another case, would be taken as that file. I'll give `listed` a flag meaning "must be spelt exactly" and pass `deletion` for it. Rewrites keep the identity match, and the duplicate check passes false, so two spellings of one file are still caught as named twice. The comment above the function should say deletions are named as the program names them.

In `entry_of`, when `entry.place` is `JournalPlace::RecordFolder`, the loop over `folders_named()` sets `entry.folder` only if one of them equals `platform::journal_folder(r)`. If none matches, the folder stays cleared and the entry is still measured, and the journal folder is still synced. That leaves a record beside a journal in a folder nothing searches. Returning `kErrWrite` when the folder is still empty stops it before `measure` and `sync_journal_folder` run. Picking a folder some other way would hide the mismatch instead of reporting it.

Tests should cover four cases. A deletion named by an alternate spelling of a project file is refused as "is not a file of this project". The same alternate spelling for a rewritten file is still accepted. Two spellings of one file are refused as named twice. A journal placed in a record folder that `folders_named()` does not list makes `entry_of` return `kErrWrite`.